The main window's frame-loop timing is tangled into its render and playback code. That logic decides when a running job lets pending events run, repaints the preview, and shows a playback frame, and it sits in several raw timers. The timing should work exactly as now but live in one testable place.

Right now the main window holds four pieces of timing state: mEffectAnimationTicks, mScreenRefresh, a PlaybackPacer mPacer and mPlayClock. RenderProgressShow starts all of them. RenderProgressUpdate compares elapsed times against kEventIntervalMs (8 * 1000 / 60) and kScreenIntervalMs (16). It either processes events or repaints, and it restarts the screen clock just before events run. PresentPlaybackFrame asks the pacer for the due time and then loops a precise single-shot QTimer with processEvents(WaitForMoreEvents) until the deadline passes or a cancel is requested. None of these decisions can be tested without a widget and real time.

I'll move all of it behind one member, mPacing. It will have Start, Now, FrameDrawn returning RunEvents, Repaint or Nothing, PlaybackFrameDue, FramePainted, and WaitUntil with a cancel predicate. Because Now is passed in, tests can feed in fake times. The header then drops QElapsedTimer and PlaybackPacer. Tests should pin down several things:
- events run only once more than the event interval has passed;
- a repaint happens at 16 ms or more;
- running events resets the repaint clock;
- painting a playback frame pushes back the next repaint;
- WaitUntil ends early on cancel.